When the self-extractor overwrites an existing file, a failed or cancelled entry should not leave that file damaged or half-written. The old file should stay exactly as it was until the new contents have been fully written and checked, and then be swapped in. This needs a temporary name in the same folder that no archive entry can collide with. That name must also never make a path longer than the system accepts where it accepts the real file's path.

To replace a file safely I want to write the entry beside it under a temporary name and move it over the old file only once the entry checks out. The temporary file has to sit in the same folder so the move stays on one volume. Its name has to be one no entry is ever made under, and it should name its maker, so I build it from ".aksfx", eight hex digits of the process id, four of a per-attempt counter from the caller, and ".tmp". The folder part is everything up to the last separator, wherever that is. So a relative "a.txt" gets a bare name, and "\a.txt" keeps the root.

The length is the tricky part. A full name of 22 characters in a deep folder could push a path past what the system accepts, even though the real file's path was fine. So the name is capped at whichever is larger: the file's own name length, or what keeps the whole path at 240. When the full form does not fit, I keep a '.' and as many trailing hex digits as fit, at most 12. When only one character fits, I keep just the last digit. Such short names can collide, which is why the caller uses CREATE_NEW and a bounded number of attempts. The tests should pin the plain cases, relative and root paths, mixed separators, and the deep folders where the name shrinks to the digits, to ".07" or to a single "7". They should also check that the output is never longer than the file's path or 240, whichever is more. The extraction code that uses this still needs the write-then-move step.